Several sources no longer match the project's clang-format-style layout: a brace initializer in TCanvas::LineTo and a few long test expectations. While the wide-pen ink memo is reworked, these should be brought back into the formatter's layout without changing any behaviour, so formatting noise stays out of later changes.

In TCanvas::LineTo, once the clip rectangle is non-empty, the code builds a TRasterTarget from six arguments spread over two lines. The first line holds the pen pixels, bytes per line and clip. The second holds the ink memo pointer, width and height. The formatter wants the second line's arguments aligned in columns under the first, and the current spacing does not do that. The fix is whitespace only. The argument order, the ink memo pointer and the RasterLine call after it all stay as they are.

I take the formatter's layout as it is rather than adding an off switch or rewording the comment above. The comment still describes what happens: drawing only adds ink in the pen's colour, and the memo learns it. The same pass reflows long lines in the frame-hash and ink-memo tests. The expected hashes in the sprite-frame test keep their values. No new test is needed for this file; the existing line-drawing and ink-memo tests should pass unchanged.